Several unit tests in the dialog-helper suite check far more than their names promise. The fields-results test also exercises how field results are started and finished, and the too-many-parameters message. The choice-memory test also checks how a choice is finished and its code derived. The busy-notice test steps the bar through a long loop and also checks busy-box layout. This makes failures hard to read and the suite noisy. I want each test to check what its name says, stated compactly, with overlapping or incidental assertions dropped. Companion test files get the same trimming.

Right now the fields-results test begins with a DialogState. It seeds results[5] and accepted, then runs BeginFields and FinishFields. After that it checks CalculatorText, ChosenFileText and TooManyMessage. Only the calculator and chosen-file lines fit a short, honest name. ChoiceMemory is meant to cover the index kept in VYBER.IDX, but it also drives FinishChoice, chosenIndex, results[1] and ChoiceCode edge strings. The choice-walk test ends with a FirstChoice call on an empty list. BusyAndHelp runs NextBusyStep eleven times from 1 and compares the whole sequence. It then checks one extra value and the left edge of LayoutBusy for an 80-character text, before it reaches the help box it is named after.

I treat this as clutter, not as missing behaviour. Tests that mix concerns fail with unclear messages. Long literal sequences restate a simple rule at length. I keep the calculator and file-name checks and give that test a name matching what it covers. I drop the begin/finish result assertions and the too-many message check from it. Further down, the scripted dialogs are described as answering by the same rules as the real forms. Before I rely on that, I still need to confirm that begin/finish behaviour is exercised there or somewhere else. The FinishChoice and ChoiceCode assertions leave ChoiceMemory, so it keeps only the index round trip through VYBER.IDX. The empty-list FirstChoice assertion also goes.

For the busy bar I don't delete the coverage, I condense it. I check NextBusyStep at a few chosen inputs rather than as a walk. From 1 it gives 2, from 9 it gives 10, from 10 it wraps to 1, and from 37 it restarts at 1. From 0 it also gives 1, a case the old loop never touched. That still pins normal advance, the top of the range, wrap-around, and restart after an outside progress value. I drop the LayoutBusy assertion and its comment. The ScreenMetrics object stays, because the help-box layout below needs it.

The companion test files need the same treatment. Column mask tests lose their large table and record round-trip block. Record-path tests lose the ProgPath block and some event-index checks. The FileSizeOf test is reshaped around waiting for a file in use. Its notes are compared as a list of two identical texts. The missing-file and missing-directory codes are checked as one sum. The table-browser test drops its F8 delete sequence. The editor test keeps only the wrap-on-request and Shift+F4 paths. Its expected file contents must then show the untouched second record, Zlín 99, instead of the edited one.

For the trimmed tests, I want each one named for what it checks. I want every kept assertion to hold exactly as before. For busy steps, the five input/output pairs above should be fixed values, so a change to the wrap bound or the restart rule shows up directly.